After a run that fails partway, or a rerun with a shorter time axis, queries such as reading results at an instant can silently return step files left over from an earlier run. Queries should only read steps that the latest run actually wrote, and should report clearly when no result exists for that instant. A time axis with no steps should be refused when the run starts, instead of running and leaving stale data readable.

At present, LeArquivoDoTempo in the thermal analysis maps a time to a step with Tempo->PassoDoTempo(t) and opens that step's file. Nothing compares the step with PassosFeitos. A run that stops at step 3 still leaves the older step-3 file on disk, and that file gets read. The tensional PassoDoArquivo has the same flaw. Executa also calls ZeraMaximos before resetting PassosFeitos, and it does not check whether the axis has any steps at all. An empty axis therefore "succeeds" and older files stay readable.

I don't want to delete old files, because that is costly and easy to get wrong. Instead I'll add one helper, PassoCalculado, which accepts a step only when it lies between 1 and feitos and otherwise throws kSemResultados. Both analyses will use it. A second helper, VerificaPassos, throws kSemPassos when GetNumPassos() < 1. It runs after PassosFeitos = 0, so the refused run still leaves zero readable steps. The thermal, tensional and layered Executa all need it, and the layered one also has to reset PassosFeitos. The messages go in the header. Tests should cover three cases. A run that fails at step 3 must leave only steps 1 and 2 readable. Later instants must give the exact message, and ValorNoPonto must throw as well. A stepless axis must be refused, later reads must fail, and HistoricoNo must return length 1.